Several parts of the code read untrusted bytes as UTF-8 text, and each part does it with its own hand-written logic: the session's line reader, the EBML string reader, character counting for publish options, and the hidden-character escaper. These copies can drift apart on ill-formed input, such as how many replacement characters a broken sequence produces. I want one shared, well-defined way to read arbitrary bytes as text with the ill-formed parts replaced. Callers should be able to choose Unicode's recommended replacement count or one replacement per bad byte, and every caller should get the same answer for the same bytes.

Today the session code has its own `lossy_utf8`, built on a local `sequence_length` that returns a negative length for an ill-formed prefix. `read_ebml_string` has a separate decoder that rejects overlong, surrogate and out-of-range forms only at the second byte. `escape_hidden_chars` works out the length from the lead byte and assembles the code point by hand. The publish code declares its own `count_chars`. `line_text` also carries a private White_Space table. All of these do the same job, so I am moving lossy reading, character counting and lead-byte length into the UTF-8 header next to `decode_utf8` and `valid_utf8_prefix`.

The lossy reader appends the longest valid prefix, then one U+FFFD, then skips past the bad bytes, and repeats. How far it skips depends on a rule I make explicit as an enum. Under the maximal-subpart rule, a lead byte takes the following bytes that still fit the next allowed range. The narrowed second-byte ranges after E0, ED, F0 and F4 keep overlongs, surrogates and values past U+10FFFF from counting as a begun character. Under the per-byte rule it always skips one byte. The two rules differ only on a sequence that is cut short. Both existing lossy callers pass PerMaximalSubpart. PerByte probably serves callers that expect one replacement per byte. `line_text` can now call the shared reader directly, because well-formed input comes back unchanged. Its whitespace test probably moves to `trim_unicode_white_space`.

Tests should check "E2 82 41" under both rules, and also C0, E0 80, ED A0, F4 90, F5 to FF, and a stray continuation byte. Apart from "E2 82 41" under the per-byte rule, each lone byte among these that starts nothing well-formed should give exactly one U+FFFD. Tests should also cover a sequence truncated at the end of input, empty input, and well-formed input passing through byte for byte. Any callers of the old `count_chars` still need updating.